Choosing a header in the article tree should keep working exactly as it does today: find the article's message id from its number, fetch it into the group's cache if missing, split and show it, and mark it read. The trouble is that the dialog code works this out itself. It builds folder and file paths, opens the header table directly and turns host and group into cache paths. That knowledge sits in the UI layer and cannot be reused or tested without it. The storage layer should own these rules, and the dialog should only ask for results.

Today OnHeaderSelChanged gets the group folder from GroupFolder(), makes it the working directory, and derives the header database path with store::HeaderMdbPath. It splits the item label at the first blank to get the article number. Only when a blank exists does it open a CDbTable on store::kHeaderTable, run FindFirst("Num", number, true) and read MESID. It then builds the cache path with ArticleCachePath from LocalNames, or leaves the path empty when no message id was found. Fetching goes through EnsureArticleCached with m_strPath[1] and m_strPath[2], which means the dialog's raw path strings. SelectIndexLineOf calls an unqualified ParseIndexLine. So the dialog knows the folder layout, the file names, the table and column names, and how a cache file is named.

The header tree builder is being moved onto a store-side walk. The header writer already takes its database path from the caller, and the free GroupFolder and HeaderMdbPath helpers are going away from the header store code. This handler has to follow that. I will take one store::GroupFiles value from CurrentGroupFiles() and ask it for Folder(), HeaderMdb() and CacheFile(messageId). The lookup of a message id by number becomes store::MessageIdOfNumber(files, number). IsArticleCached and ParseIndexLine are used from the store namespace. EnsureArticleCached takes the files and the message id instead of the host and group strings, so its declaration, its definition and any other callers need updating. After that the includes for LocalNames and CDbTable are no longer needed here. The unused kPartDataRole constant can go as well.

I could keep a direct CDbTable lookup in the dialog and only swap the path helpers. That would leave the Num column and the table name in the UI code. It would also mean a second copy of the lookup next to the one the tree walk needs, so moving the lookup into the store is the better step.

The edge cases come from the old control flow. A label with no blank gives an empty number, and previously no lookup ran at all. MessageIdOfNumber with an empty number must therefore return an empty id rather than matching a row. A missing row, or a row without MESID, used to leave the cache path empty, and bShow relies on that path being empty. So CacheFile("") has to return an empty path, not the folder itself or a name built from nothing. The lookup should also keep the same FindFirst semantics, including the third argument. MarkRead must still receive the header database path.

Tests should show that CacheFile places even a hostile message id inside the group folder, and the existing display test already checks this through m_files. They should also show that selecting a header still displays and caches the article. Finally, MessageIdOfNumber should return empty for an empty or unknown number, and CacheFile should return an empty path for an empty id.